The write journal only records writes; nothing can read them back. Technicians need a journal screen that lists every write made to the vehicle at hand, oldest first, with when it went out, what was sent, and the unit's answer. Where a module can put a value back, the entry must also say which module and menu item wrote it and what value restores the old one, so an undo can be offered.

Today `WriteJournal` is a write-only sink. A module hands it a `JournalWrite`, which carries the value as the technician sees it and the request bytes in hex in `sent`. Later, `answered(id, answer, done)` records the reply. Nothing on the interface lets a screen read any of this back. A record also says nothing about who made the write, so even a reader could not offer to put a value back. I add three strings to `JournalWrite`: `module` (the plug-in file), `item` (the menu item's "ID=") and `restore` (the value that writes `before` again, passed as "RESTORE=[...]"). All three stay empty when the write cannot be restored.

For reading, I add a `JournalEntry` struct. It wraps the write with its id, the terminal's clock time, the vehicle as the host named it, and the answer fields. Its `answered` flag is false when the terminal was cut off before the reply, and that case has to display differently from a refusal. `entries()` gets a default body that returns nothing, rather than being pure virtual, so journals that keep nothing readable, and existing implementations, still compile. Still to do: the real journal must store and return these fields, oldest first and filtered to the current vehicle; the modules must fill in `module`, `item` and `restore`; and the screen must be built. Tests should check ordering, the vehicle filter, cut-off writes, and empty restore fields.